The flat list box handles scroll-arrow auto-repeat through one process-wide timer that every list box shares, with hand-kept user counts and a "current target". This is fragile when list boxes come and go or are pressed in turn. Its border colour also has its own copy of the "advanced colours" logic, while the flat buttons, check boxes and group box are moving to common handling. The list box should repeat independently per instance, with nothing global left behind. Its border colour and advanced-colour behaviour should match the other flat controls, without changing what users see.

Today every TFlatListBox shares one gui::TTimer held in a function-local static inside an anonymous namespace. The first constructor creates it with no owner, and each instance bumps a user count. StartRepeat points the shared target at itself. The destructor clears the target and disables the timer if the target is this box, and deletes the timer when the count reaches zero. RepeatTimer() hands the timer out. It all works, but the global state exists only to save one timer object. Only one list box can be pressed at a time anyway, so sharing buys nothing except the bookkeeping and a retarget hazard.

I will give each list box its own timer, created with Make<gui::TTimer>() so the list box owns it and it goes away with the control. It starts disabled at kFirstDelay, and its OnTimer lambda captures this and calls RepeatTick directly. StartRepeat, RepeatTick and MouseUp then use repeat_ in place of the shared struct. The destructor has nothing left to undo, so it becomes defaulted, and RepeatTimer() goes away. I want to confirm that an owned timer is stopped and freed no later than the list box's own members, so a late tick cannot reach a half-destroyed object. Anything that used RepeatTimer(), probably tests, needs updating.

The border colour is the second duplication. colorBorder_, advColorBorder_, useAdvColors_, CalcAdvColors, SetColorBorder, SetAdvColorBorder and SetUseAdvColors repeat what the button, check box and group box are also shedding in favour of a shared look_ helper. I will do the same here. look_ is built with the owner, a redraw callback, the default border RGB(160, 150, 131) in slot 0, and an advanced rule darkening slot 0 by 40 percent. Painting reads ColorBorder() for the list frame, both scroll strips and the selected-item frame. ColorChanged and ParentColorChanged forward to look_ before invalidating. I still need to check that 40 matches the current default of advColorBorder_ in the header, since the group box uses 50. I also need to check that the helper still does the old SetParentColor(true) re-assertion on parent colour changes. The header loses the old fields and setters and gains look_ and repeat_. Whatever property or streaming code used SetColorBorder and the advanced-colour setters has to find them through the helper.

The removed private state also makes me revisit the WeakOf guard in MouseUp. It exists in case the control is destroyed inside the base MouseUp handler, before UpdateHint runs. The check box's SetChecked is losing the same guard around Click, which suggests destruction from inside event handlers is handled elsewhere now, probably deferred. I need to confirm that in the framework before calling UpdateHint unconditionally. If it is not deferred, the guard stays.

Edge cases: the interval reset to kFirstDelay on mouse-up must happen on the box's own timer, so the next press starts with the long delay again. RepeatTick switches to kRepeatInterval and stops itself at the top (topIndex_ == 0) or when CanScrollDown() is false. That logic is unchanged apart from which timer it touches.

Tests should cover several things. Two list boxes each repeat independently. Destroying one while the other repeats leaves the survivor working. Creating and destroying list boxes repeatedly leaves no timer behind. Repeat stops at both ends. With advanced colours on, a parent colour change darkens the border by the configured percent. Setting the border colour directly redraws with the new colour.